On a single-processor machine the spin pools still let one thread busy-wait. That thread can then hold the processor away from the very thread that would end its wait. Spinning should be off entirely on one processor and limited to the spare processors elsewhere. This covers the default pool and the simulated devices' pool.

Right now the SpinPool constructor clamps any limit below 1 up to 1. So SpinPool::Default(), which is built from hardware_concurrency() minus one, still grants one permit on a single processor. SimDevice::SpendUntil uses a static pool fixed at 1, so it spins regardless of how many processors there are. On a single core the spinner and the thread it waits for compete for the same processor. The wait then ends only when the deadline passes or the spinner is preempted. The fix is to let a pool hold zero permits: clamp only negatives to 0. I also want a static helper, WithSpareProcessors(limit), that caps a requested limit at the spare processor count. Default and the device pool should share one definition of "spare" rather than each computing it.

Edge cases: hardware_concurrency() can return 0 when the count is unknown. That makes spare -1, which the constructor then clamps to 0, so an unknown machine spins nobody. Any SpinPermit taken from an empty pool is simply false. Callers such as SpinUntil probably fall back to blocking, but that path still needs a check. The existing test that expects a pool of 0 to let one thread spin has to flip and expect a false permit. It should also pin down that WithSpareProcessors(1) never exceeds 1.